Programs currently fetch their output streams by looking up a suffix string. If the string is misspelled or no longer matches the one declared earlier, the error only shows up as a logic_error at run time. Outputs should instead be reached in a way that cannot name a missing file.

Right now run_outputs gets all its suffixes up front in the constructor and hands out streams through operator[]. That operator searches for a matching suffix and throws std::logic_error when none matches. Here, Calvendo declares ".txt" and later asks for outputs[".txt"]. Every other program repeats the same pattern, and Lumiquex even keeps two suffix vectors depending on whether it applies a classifier. Nothing checks at compile time that the string in the lookup matches the one registered. I want registration itself to return the stream, so the program keeps a typed reference and no lookup happens.

So the constructor will take only the output name, and add(suffix) will register a file and return its ofstream. Lumiquex keeps pointers for outputs that are optional. One thing to check: add() does emplace_back into a vector, so a reference returned by an earlier add is probably invalidated when the vector grows. The container type behind outputs_ needs a look before I rely on held references; a deque or list would keep them stable. Every caller has to move to the new API. A test should register several outputs, write through the earliest reference, and check that each file is committed with the right content.